Splitting plain history rounds (no quotes, no blanks) has a cheap path only in the round splitter. The general history line splitter still builds a full list for such lines. Both should share one definition of a plain line and split it the same way, so a long history parses cheaply everywhere and the two splitters cannot drift apart.

Today splitRound decides with isPlain whether a line is plain: every character has a code above 32 and none is a double quote. If so, it tokenizes the line on commas itself. It counts each piece and drops the last piece when it is empty, so a trailing comma adds no cell. Otherwise it falls back to splitHistoryLine. splitHistoryLine has no such shortcut. The rule and the trailing-comma handling live only here, and any other caller of splitHistoryLine pays for the full parse even on the rounds the drills write.

I would move the predicate and the tokenizing into a shared forEachPlainHistoryCell. It reports whether the line was plain and calls back once per cell. splitRound then uses it with its existing add lambda and keeps the kept-list fallback. splitHistoryLine tries it first and appends each cell. I prefer this over exporting isPlain alone, because the trailing-comma rule has to stay in one place too. Under the current predicate a NUL is not plain, so the NUL truncation in splitHistoryLine should still apply to such lines; that depends on the helper keeping the same rule. Tests should pin down that both splitters give identical cells for plain lines, including a trailing comma, and that lines with quotes, spaces or a NUL still take the full parse.